Images (texture elements) cannot get their pixels into the texture registry, so an image record with a pixel width and height set shows nothing. We need a way to load RGBA pixels from a file, from older files that store RGB, and from a caller's memory. Bad sizes, short pixel blocks and lack of memory must be refused with clear, distinct return codes and a message, never a crash or a stale texture.

Today the header offers loading a config file, saving a file and the small readers such as VGetFInt, which returns -1 when fewer than 4 bytes remain. There is nothing that turns an image record's pixel data into a registered texture. The draw test now lists VD_TEXTURE among elements with nothing to show only because an image has no texture, which means loading one is what makes it draw. I am adding three entry points that share one contract. loadTexture reads width × height × 4 RGBA bytes at the file position, loadTextureOld reads × 3 RGB bytes and adds alpha 255, and loadTextureFromData copies RGBA the caller keeps. Each first releases the texture the image held and then sets texture to the new id or -1.

The edge cases need exact results. A width or height of 0 returns 0 and reads nothing. A null argument returns -1 and changes nothing. A negative size, or one whose RGBA byte count exceeds the int range, gives -2 and the check must come before any allocation or read. A short block gives -3, and the file may already be read to its end. Out of memory gives -4. Each refusal logs a message at level 1 and leaves texture at -1. Tests should pin each code, that RGB input gets alpha 255, that the old texture is released, and the overflow bound.